The supervisor's status-line error count is wrong because it is worked out by watching log lines for ones that start with "Chyba". Any wording change breaks it, and unrelated lines can match. The totals should come from what actually happened, and requests should also be counted by how they ended: records, empty result, unknown command, error record, timeout, or no reply.

Right now the server's log callback to the processor bumps counts_.errors whenever a line starts with "Chyba", and then passes the line on to AddLogLine. So the count depends on message text, not on events. The processor is getting a Handle that returns a RequestOutcome, with a kind, rows, an optional failure and the time taken. OnWatchdogExpired returns one as well. That lets the server count from those values. I add a private Count(outcome) that ignores kNothing, bumps by_outcome at the kind's index, and bumps errors when the outcome carries a failure. I call it from OnTerminalData and from the watchdog timer. The log callback goes back to just forwarding text.

ServerCounts gets a by_outcome array, indexed by RequestOutcome::Kind, and needs the array header. The size has to match the number of kinds, which is probably seven. I should check that against the enum. Connection and listener errors stay counted by their own handlers. The comments need to say that a blank read, such as the empty read of a closing connection, is neither a request nor an error. A test should pin down that a blank reception and a quiet watchdog expiry give kNothing, and that each failure case carries its failure.